The logic-scenario test still builds its `[logic]` section with the old standalone INI text parser and a plain map lookup. Scenario text should reach `parseLogicScenario` the way real scenario files are read now, through the shared INI reader with trailing comments allowed. The test needs to follow that path so it checks what users actually get, with the same accepted keys and errors.

Right now `ScenarioKeysAndTheirErrors` calls `parseIniText` and indexes the result with `["logic"]`, both for the valid uart/spi2 text and for each malformed line. If scenario loading now goes through the shared INI reader with its own comment mode and section lookup, this test checks a path that no longer matches production. The old parser may also be on its way out. I'll add a small local lambda that parses the text with `IniFile::parse` in `IniComments::Trailing` mode and fetches the section with `scenarioSection(..., "logic")`. It replaces the repeated pipeline at both call sites. I'm keeping it inside the test rather than adding a project helper because only this test needs it. Other callers of the old parser probably need a look too.

The expectations should not change. The valid text must still give `busB.driven()` equal to `1 << 2` and `busA.driven()` equal to `0x0F`. Every entry in `bad` must still throw `ScenarioError`, with the offending line streamed as context. The riskiest entry is the unclosed quote in `text="open`. The new reader must hand that value through intact so the scenario parser rejects it, rather than failing earlier with a different exception type. Trailing-comment handling must also leave the quoted `"Hi there"` alone.